The qwil-backup-shots tool has no help output. Asking it for help just gets the bare usage line or a run. Extra arguments and unknown options slip through silently. It should answer a help request with a short description of what it draws and which image files it writes. It should also reject wrong use clearly, consistent with the other qwil tools.

Right now main creates the QApplication and applies the Polish language. Only then does it check argc < 2, print a single usage line to stderr and return 2. A third argument is ignored, and something like an option-looking argv[1] would be taken as the output folder. There is no way to ask what the tool does, and the usage text says nothing about backup.png, backup-media.png, restore-select.png or backup-delete.png.

I am moving the other screenshot and sample tools onto the shared tools/ToolUsage.h helpers, so this one should match rather than keep its own stderr message. I check for a help request before constructing QApplication, probably so that Qt never sees or strips the help arguments. The argument check becomes argc != 2 plus HasUnknownOption, and it reports through WrongUse with the same kUsage text. A test should pin down that help prints kUsage, and that zero arguments, two arguments, or an unknown option each go through WrongUse.